When the history window opens for the first time, it appears wherever it is created by default. That can be on top of the map, hiding the cells whose changes it lists. The problems window already opens beside the map so the cell it names stays visible. The history window should open beside the map the same way, so users can see the affected cells while reading the history.

Today `showProblems` builds `cDialogProblems` lazily. On first creation it works out the client area of the display the frame is on, clamping `wxDisplay::GetFromWindow` to 0 when it returns a negative index. It then sizes the dialog with `placeBeside`, using the frame's screen rect and `panelSurface`'s screen rect. `showHistory` also creates `cHistoryWindow` lazily but does no placement at all, so the window lands wherever wx defaults put it. I'll move the display lookup and the `placeBeside` call into a member, `putBesideTheMap(wxWindow&)`, declared in the header next to `showHistory`. Both first-creation paths will call it, and the comment will cover windows that change cells as well as those that name them. Taking a `wxWindow&` keeps it usable for both window types without a template.

Placement should still happen only on first creation. After that the user may have moved the window, and re-showing shouldn't undo that. The placement reads each window's current `GetSize`, so it depends on `cHistoryWindow` already having a sensible size when it is constructed, and that probably needs a check. A test should confirm that the first `showHistory` puts the window outside `panelSurface`'s screen rect and inside the display's client area. It should also confirm that calling it again leaves a moved window where it is.